The sensor-file writer carries its own private copy of the comma-text quoting rules, separate from the shared helpers that every other comma-separated output uses. The two can drift apart, and a quoting fix in one place would silently miss the other. The file writer should use the same quoting as everything else, produce byte-identical output, and stay a single fast pass over a preallocated buffer.

Today `sensor_file_text` sizes each row for its worst case: 2 bytes for the CRLF plus, per cell, twice its size and 3 more. It then writes each cell straight into the buffer, copying it while checking for any byte at or below 32, a quote or a comma. If the cell needs quotes, it rewinds and writes it again, quoted, with inner quotes doubled. The shared module has the same rule in `needs_quotes`, but `append_comma_text` only appends to a `std::string` and scans each cell before copying it. Calling it per row would bring back per-row string growth, which is why the inline copy exists.

So I'll move the copy-then-rewind writer into the shared module as a pointer-writing function, with a companion that returns the worst-case room: one byte per cell plus twice each cell's size plus 2. That matches the current per-row bound. The sensor writer then asks for that room plus 2 and writes the row there, and `join_comma_text` and `quote_comma_cell` use the same writer. `append_comma_text` leaves the header, so any remaining callers of it still need a look. Tests should show the output is unchanged for empty rows, empty cells, cells with quotes, commas, spaces or control bytes, and bytes above 127, which stay unquoted. They should also check that `comma_text_size` still equals the joined length.